The update tests build their zip archives in two separate ways. The hostile-archive tests carry a private, byte-by-byte zip writer with its own CRC routine. The install and check tests go through a libarchive-based helper in the shared support code. The hostile-archive file also repeats its own "write these bytes to this path" code in several places, including one test that skips the sandbox's unpack path entirely. I'd like one archive builder and one file-writing helper that every update test uses, so that fixtures stay consistent and the tests are shorter and easier to trust.

Right now the hostile-archive test file defines crc32Of, RawEntry and rawZip inside its anonymous namespace. rawZip writes local headers, a central directory and an end record by hand. That lets an entry carry any Unix file type in its mode and a declared size that differs from the real one. The shared support file has a different builder, makeZip over ZipEntry, which goes through libarchive. libarchive can only express what a real writer would: files, folders and symlinks, each with an honest size. So two fixtures describe the same kind of archive differently, and only one of them can produce the malformed cases.

The hand-rolled writer is the one to keep. It is a superset: a normal file is mode 0100644 or 0100755, a folder is 040755, a symlink is 0120777 with its target as the data. The libarchive one can't fake sizes or odd types at all. I'm moving rawZip, RawEntry and crc32Of into the shared support code and dropping makeZip along with its archive.h and archive_entry.h includes. The support file then needs std::array for the CRC table. The install tests switch from ZipEntry::Symlink to a raw entry with 0120777. bundleEntries has to return a QList<RawEntry>, which I still need to check in the header. Callers such as the check tests change from makeZip to rawZip.

Next is the file writing. Sandbox's constructor creates the outside folder and writes the sentinel with a QFile whose open result is cast away. unpack opens, writes and closes update.zip and throws if the write falls short. The check tests also carry a local createFile that makes the parent path and opens the file empty. A shared writeFile(path, data) that creates the parent folder and throws on a short write covers all three uses. With it, the sentinel becomes a single call, and the separate mkdir of outside goes away because writeFile creates the parent. unpack now passes the path string straight to unpackUpdateArchive, since no QFile object is left.

The oversized-entry test is the delicate one. It used to write the archive itself before lowering RLIMIT_FSIZE, then call unpackUpdateArchive directly. If it goes through box.unpack, the 8 MiB deflated entry is compressed and written after the limit is already 1 MiB. That only works if the compressed archive stays under the limit. A run of 'x' deflates to a tiny fraction of that, so it should. The point of the test is also preserved: it is the extraction of 8 MiB that has to hit the limit and come back as the unreadable message. SIGXFSZ is still ignored across both writes, and the limit and handler are restored afterwards as before.

There is a risk to watch. If writeFile ever hits the limit, it throws std::runtime_error rather than CompanionError. That would fail the test loudly instead of passing by accident, which is the right direction. The unreadable constant stays local to this file. The install tests are dropping their own copy of it, so nothing outside this file depends on it.

For verification, every existing hostile-archive case should keep the same expected message, and the install tests should still stage a bundle that contains the symlink. The sandbox's outside/kept sentinel must still exist after each refused archive. The oversized case should keep returning unreadable under the reduced file-size limit.